Facts about the host machine, such as the OS version code, processor count, MMX/SSE flags and clock figures, live in the window state. They are not window facts. Callers across input, sound, rendering and Direct3D reach into window state only to ask what system they are running on. Give these facts their own home so those callers stop depending on the window.

Right now this file's `KeyedOnly` decides whether an alpha of 0 means colour-key-only layering. It does that by comparing `g_windowState.osVersionCode` against `OSVER_VISTA`. The same reach-through appears in the IME check, the keyboard state table and the Direct3D windowed-mode test, all of which use `osVersionCode`. `IsSoftMmxOn` reads `mmx`, the sound start-up reads `processorCount`, and clock selection writes `performanceFrequency`. I'm moving these fields into a dedicated `SYSTEMINFO` with a global `g_systemInfo` in `core/system/system_info.h`. Each user then includes that header and reads from it. The logic itself stays the same: the comparison is still `< OSVER_VISTA` with `alpha == 0`.

I'm keeping the window_state include in this file because it probably still uses other window fields. Every writer of these fields has to switch too, or readers would see stale zeros: the system-information logger, clock selection and the tests. The layered-output test should still show that setting `osVersionCode` to `OSVER_WINXP` gives colour-key-only output, and `OSVER_WIN7` gives per-pixel alpha.